The results reader loads each paper's correct answers but not what each question is worth, so every question effectively counts the same. Papers can give a question its own mark, or a paper-wide default. Analysis and scoring need those per-question marks read alongside the answers.

Right now ResultsReader::read walks questions 1 through questionCount and only pulls the ANSWER key from each numbered section into input.correctAnswers. Nothing reads a mark. The paper file can carry a per-question MARK in each numbered section, and a Mark in the main section that probably serves as the paper's default. I want input.marks filled in step with correctAnswers, one entry per question, so whatever uses the results (likely the new analyse command too) can weight questions.

I reserve marks alongside correctAnswers and read the main-section Mark once, outside the loop, through store::wholeNumber with the same zero fallback used for the grade thresholds. Inside the loop I hold the section name in a local, since both keys need it. An empty per-question MARK falls back to the default. Otherwise I parse it with store::numericValue, so fractional marks survive. A test should cover a question with its own mark, one that inherits the default, and a paper with no Mark at all, which gives zero.